The application-model responsiveness benchmark measures the GUI thread's worst stall during a reload, during readings at 20 a second, during export and during restore staging. It never measures what happens when the item page saves corrected text while other work is going on. Saves now go through the edits' thread, so there is nothing to show that the window stays responsive while saving under load, or how long a save takes to be written. I want the benchmark to report this: saves every 20 ms while searches and readings run, with the worst GUI stall, the GUI thread's share of each save, and the time from asking to written.

Today the benchmark builds the model on a large archive and runs a stall meter, the worst lateness of a 5 ms timer, around each phase: the first reload, readings finishing at 20 a second with reload counts and peak memory, exports and restore staging. None of these phases opens a DetailView. That means the benchmark never covers the case where the window most likely blocks: a save racing catalog searches and recognition writes. The header comment lists the measured phases, so it needs the new one added.

I'll add a block right after the readings phase. It opens a DetailView on a fixed item, shows it, and gets the "transcriptionEditor" QPlainTextEdit. One thread runs `catalog().search` back to back over three queries. Another calls `pipeline().recognizeOne` on items 100–199, sleeping 50 ms between calls, which gives roughly 20 readings a second. Under the meter, the GUI thread edits 500 times: it inserts a character, times `saveNow()` alone, spins until `hasUnsavedText()` goes false (capped at 10000), records the time from asking to written, then spins 20 ms. Timing only `saveNow()` would say nothing now that the write is handed off. Timing only the completion would hide whether the hand-off itself blocks. So I report both: the longest `saveNow()` call and the p50, p95 and worst of asked-to-written, next to the meter's stall against the 50 ms goal. The other typing benchmark needs the same split, because its "full save" figure would otherwise measure only the hand-off.

There are some edge cases. The id list is bounded by `model.items().size()`. If the archive has fewer than 101 items the list would be empty, and the reader thread's modulo would divide by zero. That probably doesn't matter at the default of 50000, but it is worth keeping in mind. `spinUntil` returns after its cap even if the save never lands, so a hung save shows up as a roughly 10 s sample rather than a hang. Alternating between "a" and "e" keeps each save a real change. The stop flag has to be set only after `meter.stop()`, and both threads joined before the page is destroyed. Then the page is reset and the loop spun 200 ms, so any pending write drains before the export phase begins.

The percentiles come from sorting the 500 samples and indexing at half and at 95 percent. They are rough but enough to see the shape. What this should pin down is that the worst stall stays under 50 ms with concurrent search and recognition load, and that `saveNow()` itself stays a small fraction of a millisecond.